When an update renames a new executable over the running one, ExecutablePath() returns the kernel's "PATH (deleted)" name. That breaks ExecutableDir() and any later comparison or replacement of the file on disk. The function should keep reporting the real on-disk path the process was started from, even after its file has been replaced.

Right now ExecutablePath() reads /proc/self/exe every time it is called and returns whatever the link holds. After an update renames a fresh binary over ours, the kernel appends " (deleted)" to that link. Every later call, including ExecutableDir() and the update logic that compares against and replaces the file, then gets a path that doesn't exist. My plan is to move the readlink into a helper in an anonymous namespace. The helper drops a trailing " (deleted)" only when the literal path including that suffix is not there, which covers the rare case of a file actually named that way. ExecutablePath() then caches the result in a function-local static, so it is fixed to the start-up path whatever happens to the file later. Caching alone isn't enough, because the first call might come after the replacement, so I still need the suffix stripping.

For the test I'll copy the test binary into a temp dir and run the copy with a disabled child test, using an env var to say where its own file is. The child copies itself and renames the copy over its own path, then prints ExecutablePath() and ExecutableDir(). The parent checks that both name the real file and its directory with no suffix.